The test suites lean on build-supplied folder and program path macros being plain string literals that can be glued onto other literals or wrapped in QStringLiteral. They should compile and find their fixtures however the build system defines those paths, and read them as UTF-8.

Every test that uses a build-supplied path builds it at compile time. The example-program test wraps `"\"" EXAMPLE_PROGRAM "\""` in QStringLiteral and does the same with EXAMPLE_FOLDER. The other tests do the same with KINEMORA_EXE, MSGSINK, GOLDEN_DIR, MOTION_FIXTURES, MOTION_DATA, STAGE_DIR, MOTION_SHOTS and DEF_FOLDER. One gtest message even splices STAGE_DIR into neighbouring literals. All of this breaks as soon as such a macro stops being a bare literal. It may also mis-decode a path with non-ASCII bytes, since QStringLiteral leaves the reading of those bytes to the compiler.

I'll turn each macro into a QString at run time with QString::fromUtf8 or the QString constructor, and keep only the fixed suffixes such as "/walk.ftxt" as QStringLiteral. This lets the macro's value be any char string. The help-page test needs parentheses so that `.arg` applies to the joined string. The STAGE_DIR message needs to stream the macro as its own operand. The quoted command line is built by concatenating QStrings. I'll review every test file for any remaining literal splicing. The existing fixture and golden-file comparisons are what show the paths still resolve, ideally under a build folder whose path has spaces or non-ASCII characters.